When a deploy record has both the kept-link and moved-link flags set, the human-readable deploy line appends two separate parenthesized notes. The link note should read as one coherent phrase that matches how link changes are described elsewhere, and should be left out when neither flag applies.

Right now `HumanLine` checks `r.keptLink` and `r.movedLink` independently. Each true flag appends its own " (…)" fragment, using `qsp::kTextKeptLink` or `qsp::kTextMovedLink` through `text.LoadText`. A record with both flags therefore ends up with two stacked parentheticals. The wording is also decided locally here, so it probably drifts from the other place that reports source or link changes.

I'd rather not add a third "both" text id inline. Instead I'll move the choice of wording into a shared helper in source_change.h. It takes the language and both flags and returns the note, or an empty string. `HumanLine` then appends " (note)" only when the result is non-empty. That keeps the no-flag case byte-for-byte as it is now: the message stays untouched.

Passing `text.language()` rather than the text loader lets callers that only have a language reuse the helper. I still need to check that this accessor exists and that the header compiles cleanly from here. Tests should pin down `HumanLine` output for all four flag combinations, with exactly one parenthetical whenever any flag is set.